Two problems at the counter. First, when the server restarts, it forgets which address started each session that has no station number, so whichever station speaks first can claim it. Another station can then read its time, take it with a login of the same user, or end it. That ownership should survive a stop, a kill and another program's write lock. It should be dropped once the session ends. Second, a station that stops reading its answers lets them pile up without limit. It should be disconnected like a dropped station, with its session ended and charged exactly once.

Today `StationServer::start` calls `ForgetSessionAddresses()`, and its comment says who started a session without a station number "is found again from its station". The map from booking number to address lives only in memory. After a stop or a crash, ownership goes to the first station that speaks. The existing `anotherStationsLogoutRefused` test only passes because the owner always asks `USAGE?` again before station B does. If the owner stays silent, B's `USAGE?`, `LOGIN?` or `LOGOUT?` could land on a session that is not B's.

My plan is to keep the owners on disk, tied to the database file that was open at start (its path and salt), and to load them in `start` instead of clearing them. I considered deriving the owner from the booking row itself, but a booking without a `ComNo` has no station to point at. A per-file store also lets a restore drop everything: `releaseAll` forgets the addresses, and a restored file gets nothing of what was kept for the old one. On load I keep only entries whose booking is still running with no station number, meaning not done, started, not ended and unpaid. Sessions that ended at the counter while the server was down are then forgotten, and the file is rewritten. I look each one up by key, so the cost grows with the number of kept sessions, not with the size of the table. The in-memory map gets a cap, and past it the oldest booking number goes. Writes happen only when something actually changes.

For the test here, I extend `anotherStationsLogoutRefused` with two columns. `ownerAsks` lets the owner stay silent after a restart. `locked` puts B's frames under another program's write lock, so they are held as work and not answered at once. B sends every frame, each read on its own. The test waits on `heldWork()` to drain, then checks that B got `LOCK?` and no `LOGIN?` or `DONE?…4`. It also checks that `BDone` and `ComNo` are unchanged, that the owner still gets `USAGE?`, and that the owners file exists while a no-row session runs and is gone after the owner logs out. A new `startForgetsAddressesOfEndedSessions` test stops the server, ends the booking directly in the database, restarts, and expects the owners file to be gone.

The second problem is a station that never reads. The socket already has a bounded read buffer. On the sending side, though, the operating system can buffer a lot before the counter ever sees unsent bytes pile up. I set `SendBufferSizeSocketOption` to `kMaxUnsentBytes` so such a station shows up after a few answers. `readFrom` then treats one that stopped reading as gone, and what it sends afterwards is no longer its work.

For that I add `stationThatStopsReadingGoes`, with `NAMEPASS` frames carrying a password of about 30000 characters that is echoed back. It has two variants: one where the station reads nothing (read buffer of one byte), and one that reads but asks faster than it takes answers. Each variant also runs under a lock. The test uses the `frameHandled` signal to send one frame per handled frame until `activeCount()` reaches zero. It expects "it stopped reading" in the info log, exactly one "just kicked out by the server." line for `kA`, and status `Disconnect`. The session must end at 12:40 with `BDur` 40 and `Pay` 1.0, and there must be one unstarted booking for the customer's remaining time, two bookings in all. Under the lock, the end waits in the waiting-ends file until the lock is released, and the booking count must not grow afterwards.

The other test file covers a kill of a separate counter process and a restore, and it checks the owners file's mode. I still need to look at `SessionOwners` itself and at where `NoteSessionAddress` is called, to make sure every login path records the owner.